The journal-parsing test rows that put a NUL inside a file name build their bytes with a hand-typed length that does not match the literal, so they read past the end of the string and test stray bytes. These rows should contain exactly the intended line.

In the hostile-input table, the two NUL rows build a QByteArray from a string literal with an explicit length of 25. A QByteArray built from a plain char pointer would stop at the embedded NUL, so a length is needed. But counting the literal shows only 22 meaningful bytes: the quoted folder, the name with its NUL, and the quoted flag. The array holds one more byte, the terminator. A length of 25 therefore copies past the array's end. That is undefined behaviour, and the row's tail is whatever memory follows, so the parser may reject it for the wrong reason, or differently from run to run.

I will put each line in a static char array and pass sizeof minus one. The length then comes from the literal, drops only the terminator, and keeps the inner NUL. A corrected constant would break again on the next edit. The other rows have no embedded NUL, so they can stay as they are. The test should still expect both rows to be refused, now for the NUL in the name alone.